The auto-formatter mangles the files that use the OSDefineMetaClassAndStructors and OSDeclareDefaultStructors macros. It chains definitions onto one line, indents what follows them deeper and deeper, and splits "public:" oddly. The code should read and format normally so it stays maintainable.

Right now the OSDefineMetaClassAndStructors invocations for OSString, OSNumber, OSBoolean, OSArray and OSDictionary have no trailing semicolons. The formatter reads each macro call as an unfinished statement. It glues the first two onto one line, indents the rest in steps, and pushes OSString::withCString into a deep indent. The class headers have the same problem with OSDeclareDefaultStructors: the following "public :" comes out with spaces and an extra indent, and the declarations after it go out of line.

My fix is to end every macro invocation with a semicolon and reflow the code after it to the normal indent. That needs no formatter configuration, which would be the other route. I still need to check that the macros expand to something where an extra semicolon is accepted at namespace and class scope. If they already end in one, an empty declaration might trip pedantic warnings. The same fix applies to the driver class and to the headers of the other collection classes. A plain build plus a formatter run that leaves these files unchanged is the check.